Several statements in the ODIM reading and writing code run well past the project's column limit: the note pushes about identifiers in /what/source that are not carried, about a missing /what/date and time, about a missing Conventions attribute, and the own-handle lookup in ReadOdimOpen. Related long lines sit in the other format writers and in the HDF5/netCDF wrapper tests. They are hard to read and review, and they make a formatter check noisy. The request is to bring these lines within the limit in the project's formatter style, with no change at all in behaviour or in any note or error text.

Today ParseSource ends its chain of key checks with a one-line `else` that pushes a kNotCarried note for an unknown what/source identifier. WriteRoot and ReadNominalTime push similar kNotCarried notes when the volume or file has no time. ReadObject pushes a kAssumed note when Conventions is absent. ReadOdimOpen builds its own file handle with H5Checked on H5Iget_file_id in one long statement. These lines are far longer than the code around them. The formatter would wrap them, so any later edit nearby drags unrelated reflow into the review.

I want the formatter's own layout, not a hand-made one, so a later run leaves these lines alone. That means a few things. The trailing `else` moves onto its own line, with the push_back indented beneath it. Braced note initialisers break after the third field, or after the opening parenthesis when the note would not fit otherwise. The H5Checked assignment breaks after the `=`. I keep every string literal whole and do not split it into adjacent pieces. That keeps the note and error texts easy to grep, and identical byte for byte to what tests and callers compare against. Some long lines nearby, such as the ReadOdimOpen signature, stay as they are for now. I won't claim every line in the file is within the limit. I'm only fixing these statements.

The same pass belongs in the neighbouring writers: the netCDF storage and moment definitions, and the ODIM scale and compressed-layout helpers. It also covers the wrapper tests, where the formatter wants the gtest include sorted among the other headers. That test file also relies on Result unqualified, so it probably needs a `using common_dto::Result;` beside the other using-declarations. I still need to check how it compiles today.

One edge to watch is the bare `else` with the push_back on the next lines. It must remain the single statement of that branch. Since the push_back is one expression statement, it does. Nothing here changes control flow, note kinds, field paths or messages. So the existing tests are what must pin this down: the wrapper tests' exact message comparisons and any tests that read notes after an ODIM round trip should pass unchanged. A formatter check over these files should report nothing for the lines touched.